When one thread waits on a USB device file, either in GetOverlappedResult with wait set to TRUE or inside ReadFile on a synchronous handle, and another thread closes that handle, the wait can go on forever. Closing the last handle should cancel the file's transfers, and every thread waiting on them should return with ERROR_OPERATION_ABORTED, as Windows does. Today a blocked reader can be left hanging with no way to release it. Programs commonly stop a reader thread by closing its handle, so this needs to work reliably.

As written, `DeviceFile::transfer` and `DeviceFile::result` are member functions. The caller probably keeps its reference to the `DeviceFile` object until the call returns, and that includes the blocking wait. While a thread sits in that wait, a `CloseHandle` from another thread does not drop the last reference. So the file's close path, which cancels every transfer and returns at once, probably never runs. The transfer the waiter depends on stays pending. Against a device that never answers, the wait never ends.

My fix is to make both entry points static and have them take a `std::shared_ptr<DeviceFile>`. Each one does its setup under the file, then lets go of the file before it starts waiting. From then on the wait holds only the channel. The class comment already describes this split: the channel outlives the file until the cancelled transfers have completed into their OVERLAPPEDs. With the waiter no longer pinning the file, the close becomes the last release and follows its normal path. I also considered making the close cancel transfers even while other references are alive, or having waiters poll with a timeout. Both would work against the shared-by-handles lifetime rule, or add latency and churn, so I prefer moving the reference.

There is a race in testing this. If `CloseHandle` runs before the other thread reaches its call, that thread finds a closed handle and returns ERROR_INVALID_HANDLE. That result is correct, but it doesn't exercise the wait. The test should therefore retry with a growing delay after `inFlight()` first reports a transfer. Each run sets the fake to never complete BulkIn. The overlapped case issues its ReadFile before spawning the waiter, so the pending transfer already exists when the waiter calls GetOverlappedResult. The synchronous case opens with flags 0, and the spawned thread's own ReadFile starts the transfer.

The test should cover both the synchronous handle and GetOverlappedResult, and expect ERROR_OPERATION_ABORTED in each. If the wait does not finish within a generous bound, the test should disconnect the fake so the stuck thread is released before the assertion fails. That way a regression shows up as a clean failure rather than a hung test process.